The command-line tool can print a role's ledger, but it cannot show or correct a single declaration page of a role. Without the desktop window, there is no way to script that fix. The tool should print a page's fields and apply corrections. The corrections must pass the same validation the window applies. Any refused correction must leave the stored data untouched. The tool should also report a missing role or an unknown field with a non-zero exit.

Today the tool's existing test drives a "ledger" subcommand through runTool against a test::RoleFolder, but there is no way to read or edit one page of a role. The interface I want is "page <data folder> <role id> <page number>" with repeated "--set FIELD=value" options. It prints every field as "NAME,value" lines, exits 0 on success and exits 1 on any refusal, with the refusal message printed. The important point is that the checks must be the same ones the window runs. Writing a separate validator for the tool would drift from the window. So I plan to route the edits through whatever validation the page windows already use. That code probably needs to be pulled out of the UI layer so it can run headless, and that still needs a look.

Several edge cases matter. Field names should match case-insensitively, because "p30001" must hit P30001. A cross-field rule has to fire: a capacity of 2500 on page 5 gives "Capacitatea trebuie sa fie peste 3000 cmc!". A field that exists on page 5 but not on page 4 must be rejected. An overlong numeric value has to name the field in parentheses. A nonexistent role id must fail. The test should also reread page 5 after the refused save and confirm that P30001 and AUTO1 are still 0. That proves a failed --set batch writes nothing at all, not even the fields that were valid.